The free-space check before a card transfer counts only the POIs' media. It ignores the start-up media, such as the logo, which is also copied to the card. A card with room for the POIs alone therefore passes, and the transfer can run out of space. The check should count everything that goes onto the card.

In TFrameDownload::Start, the start-up media is queued with PushCopy first. The free-space warning is then computed from GetTotalMediaSize(false, missing) and compared with nine tenths of the free bytes. That total covers only the project's POI media, so the intro files copied just before are never counted. The fix is to total the card's media as a whole, meaning POI media plus start-up media, and compare that against the free space. I could add the intro file sizes inline in Start, since they are already to hand there. A project-level GetCardMediaSize is better because the test can call the same function the download uses.

In the nine-tenths table test, the size should come from the card total. The test should assert that the POI-only total is strictly smaller, because the fixture has a logo. It should also add a row whose free space is just enough for poiMedia alone. That row must still prompt once and abort when the user answers IDNO, which pins down that start-up media now counts.